The test helpers use PascalCase for functions, methods and public data members, for example RunProgram, WriteTextFile, ProgramResult::ExitCode/Out/Err, and ProgramForms::Form/DataModule/About/Folder, plus its Boxes and Desktop members. The production code they exercise is moving to lower camelCase, which matches Qt's own convention. The mismatch makes tests read inconsistently and causes clashes. Some helpers and members should follow the same lower camelCase naming as the rest of the codebase, so that call sites look uniform. Behaviour must not change.

Right now ProgramForms builds its fixture through PascalCase helpers. UseOdbcIni points at the temp folder, RunProgram drives sqlite3 to rewrite the hazardous_chemicals_msds table and checks ExitCode and Err, and WriteTextFile writes Config.Ini. The constructor also calls Application::Instance().SetTitle. Its accessors are Form(), DataModule() and About(). Those helpers, ProgramResult's fields and the Application API are all being renamed to lowerCamel together with this file, so this file has to follow: useOdbcIni, runProgram, exitCode/err, writeTextFile, Application::instance().setTitle, and accessors form(), dataModule() and about().

One subtlety needs care. The accessor that used to be DataModule() becomes dataModule(). Inside ProgramForms member functions, an unqualified dataModule would then find the member function before the global dataModule pointer that the constructor assigns and the destructor clears. The old code wrote `dataModule = new ::DataModule(...)` and `dataModule = nullptr`. After the rename those would name the member function and fail to compile, so I qualify both as ::dataModule. I considered renaming the accessor to something else to avoid the shadowing, but the header and callers are moving to dataModule(), so qualifying is the smaller and clearer fix. The type name ::DataModule keeps its leading :: in the return type and in the new-expression, although the renamed accessor no longer hides it. Folder(), Boxes and Desktop in the header become folder(), boxes and desktop. Every test that uses them needs a look so it compiles.

Nothing functional changes: the same SQL, the same Config.Ini text, the same window and dialog construction, and the same teardown order. The test suite compiling and passing unchanged is the check. No new test is needed, though the ProgramForms fixture tests exercise the ::dataModule global assignment and reset.